When words are lost on the device side, below the library, the library realigns the stream. The reader currently reports this as an ordinary restart, as if someone had asked for one, and gives it no extent. Samples after it therefore look continuous with the ones before, even though real time has passed.

Worse, if the bridge cannot report the overrun and the reader was stalled at the time, nothing flags the loss at all. Anyone aligning channels or timestamps needs each kind of loss named for what it is, and sized by the time that went missing.

Today `observe_stream` compares `Get_Blocks_Transferred()` with `last_blocks_`. If the count went backwards, it calls `begin_new_stream`, and the drained gap comes out as `GapKind::kRestart`. The existing test `ARestartMadeBehindTheReadersBackIsStillReported` pins exactly that. Nothing records when blocks arrived, so the reader cannot say how much of the amplifier's time fell between the old stream's last block and the new stream's first. A stream that quietly comes up short, because the bridge failed to report an overrun and the reader process was stopped, produces no gap of any kind.

I want two new gap kinds, kept distinct from the user's own `restart()`.

A realignment is a new stream the reader did not ask for. Its count should be the samples the amplifier produced while nothing reached us. I plan to estimate that from the moment the old stream's count last changed, and from how many blocks the new stream already holds. The alternative of counting dropped words doesn't work, because the reader never sees those words. Reusing `kRestart` would also be wrong: a caller-made restart's pause is deliberate, which is why `restart()` will reset the clock bookkeeping.

A clock gap covers the case where no layer reported anything. The stream falls behind the wall clock by more than a slack of a few blocks plus a small crystal share, and stays behind for about a second. That persistence matters: a stalled process catches up faster than real time, and a brief lag must not be reported.

The existing unpaced restart-behind-the-back case becomes a realignment with count 0, since its blocks came at once and everything of the old stream had been read. The test helper `drain` must then reset `stream_start` on `kRealign` as well as `kRestart`. Otherwise every sample after a realignment would be checked against the old stream's pattern and counted as wrong.

For the paced tests I need a `read_for` helper. It drains repeatedly in real time for a given number of seconds, with a 2 ms sleep between passes, and accumulates gaps, wrong values and sample counts.

The first new test runs at speed 1.0 with rates 100, 100, 20 and 0, which is 220,000 words a second. It drops half a second of words and reads for 1.5 s. It expects:
- no wrong samples;
- exactly three gaps, one per active channel, all `kRealign`;
- each count at least 0.45 s of that channel's rate, and at most 0.5 s plus five 74.5 ms blocks;
- `streams()` equal to 2;
- channels 0 and 2 agreeing in time (index over rate) within 0.08 s, so the realigned indices are true times.

The second test faults `GET_MODEM_STATUS` so the bridge cannot report the overrun. It uses a single 100 kS/s channel, so a word drop misplaces nothing. It drops a second of words, sleeps 1300 ms as a stalled process would, then reads for 3 s. It expects exactly one `kClock` gap of between 4 and 7 blocks of 16384, and `streams()` still 1.

Outside this file, the C wrapper's gap switch needs `QX470_GAP_REALIGN` and `QX470_GAP_CLOCK`, and the recording text needs words for both kinds. The reader also needs `<cmath>` and per-channel stream bases so realigned indices continue from where the time actually is. I should check the other consumers of `GapKind` for switches that assumed only two kinds. Finally, the `using` for `Layout` moves below `kStreamWait` to keep the list ordered.